The Player's MPRIS poller rebuilds the track metadata five times a second, even though the open file rarely changes. Each rebuild reads the file's size from disk and computes a digest and a URL, so the window spends more CPU on this than on redrawing its clock. Metadata should be recomputed only when a different file has been opened.

Right now `Mpris::poll()` calls `metadata()` on every tick and compares the result with `last_metadata_`. The work that actually matters only happens after a write to `ctx.file.record`. Those writes happen in `openqolm` and through `update_record`, and each of them takes `ctx.file.mutex` and mutates the record directly. Nothing tells a reader that a write happened, so the poller can only find out by rebuilding. I will give `OpenFile` an atomic change counter and route every write through one `update()` method, which bumps the counter after the mutation while still holding the lock. The poller then keeps the count its metadata was built from and rebuilds only when the count moves.

Another way would be to keep a copy of the record and compare against it, but that copies and compares strings on every tick. The counter avoids that. If any write slipped past `update()`, the poller would miss it and keep stale metadata. So both branches of `openqolm` and `update_record` have to go through it, and I still need to grep for other direct writes to `record`. `start()` must read the counter before it builds the first metadata; then a write landing in between only causes a harmless extra rebuild. A test should open a file and check that Metadata is emitted, and check that polls without a change do not call `metadata()`.